The updater tool ignores kill, Ctrl+C and the end of the session. When one of these arrives during a copy, the file under way can be left half-written and the exit status tells nothing useful. It should end the way its 終了 button does: stop the copy, leave that file as it was, close the window and exit with status 0.

Today main wires the form's platform with StartProgram, OpenDocument and a processEvents callback, sets the message boxes' parent, runs FormCreate and then the event loop. There is no handler for termination signals, so a signal simply ends the process, possibly in the middle of a file copy. The form already has a closing_ path that stops a run before its next file. What it lacks is a way to stop inside a file. I am adding a CloseRequested hook to UpdatePlatform, which the copy asks between pieces, and passing &CloseSignals::Requested so that a signal interrupts even a large file.

I also install a CloseSignals object whose callback calls form.CloseOnSignal() and then QCoreApplication::exit(0). That way any open box is withdrawn, a running copy sets closing_ on CopyStopped, and the loop returns 0 instead of the process dying. CloseSignals has to be constructed before FormCreate so that a signal during creation is caught too. Tests should fake CloseRequested returning true partway through a copy. They should check that the destination file is left untouched and that no further files are copied.